A few lines in the ringdata saving code and its workspace tests do not match the project's formatter style. One continuation parameter sits one column too far right, and some calls and initializer entries break at different points than the formatter would pick. Running the formatter would rewrite them, which adds noise to unrelated diffs. The files should be formatted to the style, with no change in behaviour.

In the editor file, the `edit` parameter of `applyToRingdata` is indented one space past the opening parenthesis it should line up under. The `SaveTuneInDefinition` call in `saveIntoRingdata` wraps earlier than the column limit requires. As the formatter would lay them out, `ctx.textConfig` fits on the first line and `ctx.noteNames, textOptions(ctx)` follows on the next. The fix is to reflow both to what the formatter produces rather than hand-tune them, so that later formatter runs leave these lines alone.

The test file has the same kind of drift. Two step and case initializers break at unbalanced points, and one `EXPECT_THAT` line runs past the limit and needs wrapping. I will only touch whitespace and line breaks, with no tokens, arguments or strings changed. No new test is needed. The existing `RingdataWorkspace` tests still have to build and pass, which shows behaviour is untouched. Running the formatter in check mode over these files would confirm nothing else is left.